Building a GBK table cell from non-ASCII UTF-8 text currently converts the text into a separate temporary string, blanks its control bytes, and copies it into the cell. This costs an extra allocation and copy per cell. Non-ASCII cells should convert straight into the cell, producing exactly the same bytes as the old path does now.

Today appendCell has two paths. Plain ASCII input is appended to the cell, and control bytes are replaced from the old end of the cell onward. Other input goes through utf8ToGbk into its own Text, which is then blanked with blankControlCharacters and appended. On a table-heavy workload that temporary Text costs an allocation and a copy for every non-ASCII cell. I want both paths to write into cell directly and share one std::replace_if pass over the new tail, using the fast codec's appendUtf8AsGbk.

The output has to stay byte-identical. utf8ToGbk apparently stops at the first zero byte, so I cut the input at utf8.find('\0') before appending. Whether isControlByte and blankControlCharacters blank exactly the same set of bytes still needs checking. A test should feed mixed CJK text, embedded control characters and an embedded NUL, then compare against utf8ToGbk plus blanking. It should also check that text already in the cell before the append is left untouched.